The path field on the setup screen mishandles several inputs. If the player types only spaces and presses Return, the field passes Return on to the rest of the screen as if it were empty, and the player is never told that nothing usable was typed. A notice such as "type a path" disappears whenever the session already has a message, for example after a refused file. Dropped files are parsed as if typed, so a real file whose name contains a backslash or ends in a space cannot be chosen. Typed paths also need clear, pinned rules for quotes and backslash escapes at either end. The player should always get a path that matches what they meant, and a message they can see.

Today the status line shows `notice` only while `session.message()` is empty. The notice is the product's own remark, such as the one from `ask_for_path`. Once the session has said anything, and a refusal always says something, the notice is hidden. So any message I raise about the field goes unseen exactly when the player has just been refused. I want the notice to win instead, from the moment it is raised until the next choice is taken. The header and the `notice` member comments need to describe that lifetime, not "while the session has nothing to say".

Return in the path field is decided by `onlyBlanks(elements.path->GetValue())`. A field holding only spaces is treated like an empty one, so Return falls through to whatever it means elsewhere on the screen. That is wrong. The player clicked into the field, typed, and pressed Return to use what they typed. I will pass Return on only when the field is truly empty. Blanks go through `typeKey` as a path to use, like any other typed text. The use of that path then has to see that `typed_path` yields nothing, ask nothing of the session, and set a notice along the lines of "Type or paste the path of a file first." I still need to check that the enter path in `typeKey` does this, because the status and the poll queue must stay untouched. The caret should stay in the field.

The drop handler runs `typed_path(event.drop.data)` on a dropped file. That is a category error. SDL hands over the file's real path, not something a person typed into a shell. Trimming, unquoting or reading backslashes as escapes can turn a real name like `my\ disc.chd ` into a different file. The fix is to pass `event.drop.data` straight to `choosePath`. I could teach `typed_path` to tell the two sources apart instead, but nothing in a dropped path is ever meant as an escape, so skipping it is simpler and exact.

For typed paths I want the quoting rules pinned by cases rather than implied. Matching single quotes around the whole text are stripped, and nothing inside them is an escape. A lone or unbalanced quote stays part of the path. A backslash before a space or another backslash is an escape, including after `~/`. A trailing lone backslash is kept. Surrounding blanks are trimmed, but an escaped trailing space survives. `''` means no path at all. `file://` URLs are percent-decoded. Some of these may already hold, and some may need adjusting in `typed_path`. The table makes sure none of them drift.

For tests I will add a `pushClick` helper that sends a left button down and up at a point. The new test clicks the middle of the field's border box, types three spaces, and presses Return. It checks that focus stays on `path`, that `poll()` is empty, that `status()` is unchanged, and that the status text is the prompt. It runs both on a fresh session and after `view.choose(kFont)` against a validator that always refuses, so the notice must show over the refusal.

The drop test will write a small file named with a backslash and a trailing space in a scratch directory, then expect `accepted`, printing the status text if it fails. The overlap test should reach its rejected state through `view.choose` instead of calling `session.add_selected` directly. That way it exercises the same route, and the same notice handling, as the player would.